The GUI tests for book reservation have grown long and slow. Each test starts the application and writes books to disk, and several tests repeat checks that other parts of the suite probably already cover. I want this test file trimmed so that each remaining test earns its start-up cost and the suite runs faster. Keep the tests that exercise this file's subject: two opens of the same book in one process tell each other apart through the lock file.

One test here, oneBookWhateverThePathThatOpensIt, has a lot of setup. It makes two directories with QDir::mkpath and writes a book. It symlinks the book from the other directory and opens the app on the link. Then it checks three things: the real path is held, opening the real name gives back the one document in read-write mode, and a hard link made with ::link opens read-only with a single Information message mentioning "plusieurs noms". This is path canonicalisation and hard-link detection. It is not really about one process holding a book twice, which is what the file's header comment says this file is about. It is the most expensive test to set up and the one furthest from that theme, so I drop it whole rather than cut it down.

Splitting it would not help. The symlink half and the hard-link half each need their own books and an app start, so keeping either half keeps most of the cost. I should still check whether symlink and hard-link opening is covered somewhere else, probably at the book layer without the GUI. If it is not, the coverage should go there, not come back here. I make no change to that behaviour itself; this is only about tests.

QDir is used only by this test, so its include goes too. QFile stays because the other tests still use it. The test before it, the read-only merge check, stays as it is. After the cut the file should still build, and the tests that remain should pass unchanged: notification when a book is freed, reopening read-write, and the rest.